The benchmarks only time checking the longest realistic `.sequenza`. Nothing shows what happens with a hostile file, such as a value with an enormous number of digits or a single 64 MB line. Such input should be refused quickly, in time that grows linearly with the text, before any big-number arithmetic starts. It matters because a crafted file must not stall the checker.

Today this file has one benchmark, BM_CheckLongestSequence. It feeds a long but ordinary sequence to checkSequence and reports bytes processed. It includes generator/sequence.h for checkSequence and SequenceCheck. Those declarations probably now live in persist/sequence_text.h, so the include should point there. I still need to confirm that header declares both names. I want a second benchmark that builds a line whose option value, volume=0. followed by N sevens, has too many digits to be taken. A fine line follows, so everything except the long value is well formed. The cost of turning such a decimal into a big fraction grows much faster than the text. Timing the refusal is how to see that the length check runs before any conversion.

I'll run it at 10000 digits, at 1000000, and at 64 << 20, which is as long as a whole file can be. With SetBytesProcessed, the throughput should stay roughly flat across the three sizes if the work is linear. The text is built once, outside the timed loop, so only the check is measured. If check.ok ever comes back true, SkipWithError flags the run, because the benchmark is meaningless unless the value is refused. A unit test should separately pin the refusal itself and its message. The benchmark only asserts that the check fails.